The draw countdown depends on the shell's mutable SystemClock interface, while the server channel already works with a different clock type. The time source should be one read-only clock shared across the code base, so the countdown and local-time parsing can take any const clock, real or fake. This avoids keeping parallel clock interfaces and shell-bound wrappers.

Today DrawClock holds a non-const SystemClock reference taken from shell/platform.h. Every read of the time goes through a free helper, unixNowSeconds(SystemClock&), which only forwards to the clock's method. localTimeToUnix parses the date-time text, checks the fields, and then calls the clock's localTimeToUnix through an output parameter with a bool result. The real implementation, NativeSystemClock, sits in the shell. The channel code is moving to a const Clock from base/clock.h. So the draw clock should take const Clock& as well, call m_clock.unixNowSeconds() directly, and drop the forwarding helper. localTimeToUnix then returns clock.localToUnix({year, month, day, hour, minute, second}). That function already yields an optional, so the none-for-a-nonexistent-time behaviour carries over unchanged.

With that in place, SystemClock and the NativeSystemClock methods can go. Their tests move to a test of systemClock(). That test should pin down agreement with std::localtime, a round trip through unixToLocal, rejection of 29 February 2023 and 31 April, and a now value that falls between two std::time readings. Callers that build a DrawClock and pass a SystemClock probably still need updating, and so do the uses of the native clock's tickCount; both need a look.